Two problems come up when flashing boot code through ZMFGFlashRegionUpdate. First, on the OpenPower board (device id 0x2061, chip type 25), a valid boot code chain never reaches the write. The version check runs a family walk that does not know this board, so it always refuses the chain. Such a chain should pass the checks and go on to be written.

Second, when a chip-type-24 adapter, which writes without a session, answers "written, not activated", the caller gets 201. It should get the library's own answer, 0x20000100. Callers need this to tell the two cases apart. Writes inside a session and RISC firmware should keep returning 201.

Today RegionUpdate::BootCode picks 0x2061 as the device id for a chip-type-25 OpenPower board and passes it to CheckAndPatchBootCode. That function first runs ValidateFCoEPciHeaders for the id. It then chooses a version walk: Dorne for the Dorne ids, Pemra for 0x8040, 0x8042 and 0x8044, and otherwise the final else branch. 0x2061 falls into that else branch, and its walk probably does not know the id, so the versions step fails. The existing comment already says that a walk which does not know the device can never accept its boot code. The cause is simply that the OpenPower board is in no family's list.

I could add 0x2061 to IsDorneBootCodeDevice. That list probably serves other callers too, such as ValidateDorneFCBootCode, and the board is not a Dorne, so I would rather not widen it. Skipping the walk is no better, because the FC versions are still needed. Instead I am adding GetCheckedFCBootCodeVersions beside GetDorneImageVersions. It runs WalkVersions with the FC pairs recorder, and its comment says the caller has already checked the device id with the header check. CheckAndPatchBootCode takes this branch only when chip_ is 25 and the id equals a new kOpenPowerBootCode constant. BootCode uses the same constant when it picks the id, so the two places cannot drift apart.

The second problem is in how the final status is computed. BootCode returns ZMFG_SUCCESS_REBOOT whenever the write answered kNotActivated, whether or not a session was used. WriteRegion already receives the session flag but does not record it in WriteAnswers. I will store it there and add NotActivatedStatus. That helper returns 0 for a plain success, 201 inside a session, and, outside one, the library answer exposed as ZMFG_WRITTEN_NOT_ACTIVATED (0x20000100). BootCode will use it, and the other non-RISC region paths that currently map kNotActivated to 201 need the same treatment; I still need to check each of them. RiscFirmware must keep 201 regardless of session. The header comment for ZMFGFlashRegionUpdate has to describe the split, and the new constant belongs with the other statuses. Written() already counts kNotActivated as written, so the failure paths do not change.

Some edge cases matter. The OpenPower branch must not affect other chip types that might report the same id. The session flag has to be set even when no session is opened, because "opened" is also true in that case and does not tell the two apart. The new status is numerically identical to the error code printed in the soft ROM failure message, which is fine because it is the library's own answer.

For tests, I want one where an OpenPower chain built for 0x2061 gets past the checks and stops at the session. The fixture opens no session on that board, so the expected result is ZMFG_SESSION_FAILED with the 0x20000066 message and no writes. Another test puts a NotActivated fault on a Torvi and on a chip-25 adapter. It should pin down these results: boot code and a preload region 0x13 on the Torvi return 0x20000100; RISC firmware still returns 201; the same region on the chip-25 port returns 201; and four writes are recorded in total.

While I am here I also want to cover the all-HBA entry points. For soft ROM, the Tessik's failure should count while the other adapter is passed over, and a non-matching type should give "Unable to find any matching adapter!". For FCoE firmware, writes should land only on the chip-type-21 adapter in region 0xA4, a non-matching subsystem should give ZMFG_NO_DEVICE, and the FC firmware file should be refused with ZMFG_FCOE_FW_WRITE_FAILED.